When the link to the device drops on its own (the other end closes the TCP connection, the processor stops answering, or the serial line reports an error), the main window treats it exactly as if the operator had pressed Disconnect. Nothing tries to bring the link back, and the operator may not notice the loss. The window should tell an unexpected loss apart from a deliberate disconnect. When the communication settings ask for it, it should keep reconnecting on its own with the same transport, without a stream of failure pop-ups. It should show clearly that the link is down while it waits.

Today every path that notices a dead link ends in `SlotBtnDisconnectClicked`. `SlotTcpDisconnect` calls it when `m_connected` is set, `SlotProcesserComTestTimeout` calls it after its toast, and `SlotComErr` calls it on a non-zero code. The window then forgets that it ever had a link. The only retrying is the short loop in `onTcpError`, which restarts `m_tcpRetryTimer` while `m_tcpAttempting` holds and the attempt clock is under `kTcpRetryWindowMs`. That covers a slow first connect, not a link lost later. So the fault is in the design: the window has no notion of "lost but coming back".

I don't want to hang more timers and flags off `CWndMain`. I'll put the retry schedule and the link states in a separate supervisor object. The window keeps only the work of making one attempt. I'll split `SlotBtnConnectClicked` so the button decides the transport from `GetSerialOpen()`, reads the auto-reconnect setting, starts the supervisor, and calls a new `connectTransport`. Retries call that same function, so they reuse the transport the operator chose rather than rereading the configuration. The window reports outcomes back: `AttemptFailed(reason)` with a readable reason, `Connecting()` on each fast retry, `Up()` once the link is really usable, and `Stop()` when the operator disconnects. The three loss paths go to a new `dropLink(reason)` in the link-supervision source, with reasons such as "connection closed by the other end", "the processor did not answer", and the serial error code plus `SerialErrorString()`.

Retries must stay quiet. The serial failure toast and the TCP timeout toast appear only when `IsRetrying()` is false. A retry also does not set `m_tcpAttempting`, so the fast retry window stays with the operator's own attempt. If a retry hits `SlotTcpCheckConnectTimeout` still unconnected and in the Connecting state, I drop the socket and report "no answer" so the supervisor can schedule the next one. `onTcpError` now ignores errors unless the supervisor is Connecting, which keeps late errors from a stopped attempt from restarting anything. It turns `ConnectionRefusedError` (via `LastTcpError`) into a plain "connection refused". `SlotTcpDisconnect` now returns early when not connected. A close during a failed attempt then no longer overwrites the status or counts as a loss.

"Up" means different things per mode. In control-system mode, `enterConnected` ends the reconnection: it clears `m_reconnecting`, lifts the down look and calls `Up()`. In processor mode the transport alone proves nothing, so the reconnection ends in `onProcessorConfirmed`. There, if we were reconnecting, the greyed canvas of the lost link is cleared with `RemoveAllWindows` and `SigCanvasCleared`, so the processor's fresh windows replace it. The operator's Disconnect must also end a reconnection under way: it clears `m_reconnecting`, lifts the down look, and stops the supervisor before anything else.

Status text needs a fix too. `retranslateWorkspace` currently translates the label's own, already translated, text again. That breaks once the status carries reconnection detail. I'll keep the Chinese base in `m_statusBase` and render from it in both `setStatus` and the language switch. `buildLinkSupervision` is called from `buildWorkspace` after the link signals are connected.

Tests should pin these down. A loss with auto-reconnect on starts retries, and with it off does not. Operator Disconnect stops retries and clears the reconnecting look. Retries raise no toasts. A retry that times out schedules the next one. In processor mode the old canvas stays until the processor confirms. The status line survives a language switch with the right text.